The headless mode passes plug-in results and process exit codes around as plain ints. A plug-in outcome is stored as an int, results are cast from the message lParam to int, and RunHeadless returns bare 0, 1 and 2. Nothing in the types says which values are legal, and ResultName quietly maps any unknown value to "failed". I want these values carried in their named types and the exit codes given names. The exit values a caller sees must stay the same, and the compiler should help catch a result kind that is added but not handled.

Today the headless runner keeps each plug-in's outcome in PluginOutcome::result as an int that defaults to CPlugin::kDone. When a scan-finished or fix-finished message arrives, the lParam is cast to int and handed to RecordResult. RecordResult overwrites the outcome only while it still says kDone, so the first non-done result wins. RecomposeLayout reads kernel_->GetMode() into an int and compares it with CKernel::kScanFinished. RunHeadless returns 2 for an unknown /only id or a report folder that cannot be created, 0 after a listing or when every plug-in finished, and 1 if any outcome is not kDone.

The problem is loose typing, not wrong behaviour. The enumerators CPlugin::kDone, kCancelled and kFailed and the CKernel mode constants probably already belong to named enums, CPlugin::Result and CKernel::Mode, yet this code erases those types. Because of that, ResultName has to use a default branch, and any future result kind would print as "failed" with no warning.

I'll store the outcome as CPlugin::Result, cast the lParam straight to CPlugin::Result, and take the mode as a const CKernel::Mode. In ResultName I'll list every enumerator, including kFailed, which simply breaks. The "failed" return moves after the switch. The switch then covers the enum exhaustively with no default, so the compiler can warn about a missing case, while the trailing return still handles an out-of-range value that arrives through the lParam cast. I could leave a default in place, but that would silence exactly the warning I want. For the exit status, RunHeadless will return an ExitCode with kExitDone, kExitFailed and kExitUsage in place of the literals. I'll name them after what they mean rather than after the numbers.

The numeric exit values are the part callers see, so kExitDone, kExitFailed and kExitUsage have to keep the values 0, 1 and 2. The cast of a message lParam to an enum is no more checked than the old int cast was. The trailing return in ResultName is what keeps an odd value printing as "failed".

Other places need attention too. The ExitCode type and its constants need a declaration, probably in the header that declares RunHeadless and HeadlessRequest. Every caller of RunHeadless, most likely the entry point that feeds its value to the process exit, needs checking that it still converts the value to the process status correctly. If ExitCode is a scoped enum, that conversion has to be explicit. I should also confirm that CPlugin::Result and CKernel::Mode exist under those names and that GetMode returns CKernel::Mode, and that whoever posts the finished messages puts a CPlugin::Result value into lParam.

Tests should pin down the exit values. An unknown /only id should give 2, a list should give 0, a run where every plug-in is done should give 0, and one cancelled or failed plug-in should give 1. They should also check that the report prints "done", "cancelled" and "failed" for the matching results, and that the first non-done result recorded for a plug-in is not overwritten by a later one.